When a handheld database file cannot be opened, the import only reports that the table failed and never says why. Users need a short reason: missing file, a folder, permission denied, or not a regular file. Export with an install user is also a problem: with no install handler the finished file is silently deleted, and nothing is handed over. It should fail and keep the file. The same should happen when the handler fails. Interrupted exports should also leave no stray temporary files behind.

Today importPdb returns -1 when FileSource cannot open the path, and nothing records why. The folder import can therefore only show its generic error entry. The open itself is a plain fopen followed by fstat, so a FIFO or device is opened before it is rejected. The export side has a worse problem. The header promises that, without an install handler, the hand-off does nothing and the file is still deleted. A user who asked for an install then ends up with neither an installed database nor the file.

I keep the -1 contract, because callers compare the result with 0. Alongside it I expose openFailureReason(), which returns the text FileSource stored when it refused the path. importFromFolder can then show that text as the entry's detail. The reasons are "no such file", "is a folder", "permission denied", "not a regular file", or otherwise the system's text. Anything other than a regular file is refused before it is opened, so the reader cannot hang on it.

For installs, the file is deleted only after the handler returns. With no handler, exportPdb raises std::runtime_error and leaves the complete file in place. An error thrown by the handler passes through and keeps the file as well. The header should also spell out the temporary file: it is named ".<name>.XXXXXX", is private and locked while written, and is synced before the rename. Leftovers from an interrupted run for the same name are removed first.

The test should pin down the following:
- With a null handler, the export throws.
- With a throwing handler, it also throws.
- In both cases the file keeps its full size.
- The folder afterwards holds only the final .pdb, with no temporary names.